In the TableFonts struct, the trailing comments on the font members do not line up. The analysisValue line is one character longer than the others, so its comment sits one column to the right. The comments should start in the same column so the declarations read cleanly and match the surrounding style.

TableFonts declares six QFont members, each followed by a numbered comment describing where the font is used. The first five comments are padded to one column. The analysisValue line has the longest declaration, QFont analysisValue = ViewFont(13, false);, so its comment starts one column further right. The column probably was not recomputed when that member was added. This is purely cosmetic: no font size, bold flag or member name changes.

I could shorten the analysisValue spacing instead, but that line already has only a single space before its comment, so there is nothing to remove. Widening the padding on the other five lines by one space is the only way to get a common column. TrendFonts just above may deserve a quick look for the same misalignment. Since the behaviour is unchanged, there is nothing for a test to pin down; a successful build is enough.